A LabelSearch object that is reused across many placements has to give the same answer as a new one would, whatever it handled before. The risk is a run of crowded maps, where the fast direct-sum path finds nothing, followed by clear maps and then crowded maps again. If state left over from those rounds shifts a label's position, labels land in the wrong place without any visible error.

LabelSearch is meant to be kept alive between calls so it can reuse its work. Its place method takes an anchor, a half-width, the label's width and height, and an ObstacleIndex. The existing test here checks that a single search gives the same result as a plain scan over many maps. It does not check what happens when the search passes through phases. In a crowded phase the direct sums come up empty and the search probably falls back or switches mode. In a clear phase they succeed. If state set in one phase carries into the next, a kept search can drift away from what a fresh one would return.

I will pin this down with a test rather than by reasoning about internals. The test runs 90 rounds with a seeded mt19937. Rounds below 30 and from 60 onward are crowded, each with 12 random 60-by-25 rectangles around the anchor. The middle rounds hold only the anchor's own square. Each round compares kept.place with a brand-new LabelSearch on the same inputs and reports the round number if they differ. That gives an exact-equality check covering both transitions, out of crowding and back into it. Whether the search code itself also needs to change depends on whether this test fails, which I still have to find out.